Several lines in the verify command's source run past the project's line-length limit: the long help-text lines and the error about applications of the same name having different folders. They should be rewrapped to fit, like the rest of the code base, without changing anything the command prints or does.

Most of this file already fits the width. Two kinds of line do not. The first is the help text, a sequence of adjacent string literals where each literal ends in "\n". The second is the Fail call in RunVerifyCommand that reports applications named the same in one company but with different RSyncLocalDirectory values. I rewrap only these. Other files get the same treatment alongside real changes, so it makes sense to bring this one in line now rather than leave it to fail a formatting check later.

For the help text, I split the two overlong literals into adjacent literals: one before "version\n" and one before "so\n". The compiler joins adjacent literals, so the bytes of Help do not change. The "\n" stays at the end of the same words, so the printed help keeps its line breaks and its wording. I considered rewording or reflowing the prose instead, but that would change the user-visible output, which is not the goal.

For the Fail call, I break after the opening parenthesis and indent the QStringLiteral and its .arg chain. The message text and its arguments stay exactly as they are.

There is no behaviour to test. At most, the output of the help text and of that error message should still read the same as before.